When a watchlist row is reused for a stock or index whose code cannot be labelled, such as an index like "000300.idx", the row keeps showing parts of the stock it showed before. The old code label, price, change, ratio, turnover and main-value figures stay on screen, and so do the red or green colours. Only the name is updated. The result is a row that reads "沪深300" beside another stock's code and quote. A reused row should show only the new record: labels it cannot fill stay empty, and every label goes back to white.

At present, `UpdateCell` sets the name and then asks `watchlist::codeLabelFor` how to label the code. On `StopBinding` it returns at once. That happens before the quote fields are cleared, before the code label is touched, and before any colour is reset. On `Set` it writes the code text. On the remaining rule it leaves the code label as it was. Rows are recycled, so whatever the previous binding and `UpdateUI` left behind survives. That includes the price text and the red tint on the name. The existing test `binding_unlabelledIndex_setsNameOnly` actually asserts this: it expects the old "SZ.000002" code and a manually set "kept" price to remain.

The fix is to reset the row before the early return rather than add special cases after it. The code label gets the label text only under `Set` and is emptied otherwise. The five quote labels are cleared. Name, code and the quote labels are all set to the white tone. Only after that does the `StopBinding` check return. A stock that binds fully then gets colour and text from its own quote later, as before. An unlabelled index simply ends up blank and white. Keeping the store untouched for the index matters too: no record should be created for "000300.idx".

I am replacing the test with one that mirrors the real scenario. It binds "600000", feeds `UpdateUI` a full quote, and confirms the price reads "10.46" and the name is red. It then rebinds the same cell to the index. It asserts that the name is "沪深300", that code, price, wave, ratio, turnoverrate and mainvalue are all empty (reporting the offending label on failure), that the name is white, and that the stocks store has no record for the index. The old test deleted the cell by hand. The new one drops the manual removal and deletion, which is probably handled by the fixture's cleanup, though that still needs a look.